Several public members of the TIdThread header carry no documentation comment. These include StopFlag, the StopAction accessors, the thread event type and the enum, the exception and stop events, and the protected run hooks. Paired accessors such as DataObject/SetDataObject and FinalErrorMessage/FinalErrorClass are documented only on their first line. Generated API docs therefore show blank entries for them. Every public and protected member should carry a short, accurate description, and paired members should be documented as a group.

The header declares TIdThread on top of TIdBaseThread. Some members already have useful comments: Stopped, Cleanup, the DataObject pair ("owned by the thread; Cleanup deletes it after every run cycle") and the FinalError pair. Others have none: TIdThreadStopAction, TIdNotifyThreadEvent, StopFlag, StopAction/SetStopAction, OnThreadException, OnThreadStopped, and the four empty virtual hooks AfterRun, AfterLoop, BeforeLoop and BeforeRun. Where a comment sits above a getter and its setter or a pair of queries, the doc tool probably attaches it only to the first declaration, so the second shows up undocumented.

I'll use Doxygen member groups (///@{ … ///@}) for the pairs and for the four hooks. That way a single comment covers all of them, rather than repeating near-identical text on each line or collapsing the declarations. The same grouping convention is being applied to TThread and the stack, so TIdThread should match. Any new comment must stay within what the declarations show. StopAction_ defaults to saTerminate per the enum's intent, but that default should still be confirmed in the constructor. StopFlag is described as true from Stop until the thread starts again, and the reset path also needs a check before I commit to that wording. The hooks are empty here and wrap the run loop and each step, which matches their bodies of {}.

Nothing changes behaviour; this touches comments only. The check that matters is a doc build with missing-documentation warnings enabled. It should report no undocumented members in TIdThread and confirm the groups close properly, since an unbalanced ///@{ would swallow later members into the group.